When a file send stalls because no acknowledgement arrives, the sender closes the frame with a ZCRCW subpacket and waits for a reply. If the receiver is silently waiting for a header after an error we missed, the transfer stalls. On a timeout the sender should instead resume from the last confirmed position, and the timeout should be counted.

In sendFileDataWith, when readHeader returns kReadTimeout, the carrier is still up and no stop has been requested, the code sends an empty ZCRCW subpacket and moves to kReply. That assumes the receiver is still inside the data frame. If the receiver saw an error we never heard about, it probably discarded the frame and is waiting for a header. In that state the ZCRCW is probably ignored, and both sides wait on each other. I prefer restarting from window.acked, the last point the receiver confirmed. I reset sendPosition there, call window.begin with it, and go to kFrame so a fresh frame header goes out. A receiver that actually holds more data answers with its own ZRPOS and we move forward, so resending from acked costs some bandwidth but never loses data.

I also want the stall to be visible, so I call countError with kStatusTimeOut. Whether that counter enforces a retry limit still needs a look, because otherwise a dead peer could loop here forever. A test should drop the receiver's acknowledgement once and check two things: the sender resends a frame header starting at the acked offset, and one timeout error is recorded. The kReadError path, which keeps waiting, should behave as it does now.